A career game cannot yet be saved and loaded with what makes it a career. Its rules, its per-star markets, the contracts on offer and accepted, what was paid for cargo and the pilot's tallies must all come back exactly. Files written by the earlier version must still open as classic games and write back byte for byte, so existing players lose nothing. Reading a file over a career game must not leave stale career state behind. A file carrying impossible career values should be refused as damaged rather than loaded into a broken game.

The world now carries a RuleSet, Classic or Career, and a CareerState holding the markets, contracts and tallies. The new-game window and the command line can start a career through StartCareer. The save tests in this file still only exercise classic worlds built by kvtest::PlayedSave, and nothing pins down how the new fields travel through EncodeSave and DecodeSave. If the format ignores them, a reloaded career quietly turns back into a classic game, or keeps the markets of whatever was loaded before.

Old saves are the first thing to protect. I want a version-one file kept in the sources under tests/golden, read through KV_SOURCE_DIR. It should decode with State Good and report Version 1. It should come back as RuleSet::Classic with a null Career.Markets and the pilot name it was written with. Re-encoding it must give the same bytes. That last check means the encoder probably has to honour the version a SavedGame was read at and not always write the newest layout. It is the strongest guard against an accidental change to the existing field order.

For the career round trip I need a CareerSave helper. It starts from PlayedSave(9), fills the goods catalogue, calls StartCareer, then clears Goods and resets random, because neither belongs in a file. It then sets distinctive values: a negative Pressure, a NewsFactor and NewsUntil on one market row, a fractional CostPaid, a BoughtAt above 255, the kill, delivery and loss tallies, a GalaxiesReached bitmask, one offer and two accepted contracts. After decoding I compare every market for every star in every galaxy, up to that galaxy's StarCount, and then each career field in turn. I also keep ExpectSameWorld and byte-identical re-encoding. All the markets are stored now, so I assert the file stays under MostSaveBytes.

Reading into an existing record is the subtle case. DecodeSave with a record fills it in place, so a classic file read after a career must reset Rules to Classic and drop Markets. Otherwise the old career survives under a classic save. The test reads the career file into a record, then a PlayedSave(3) file over it, and checks both fields.

Validation matters because the decoder now has indices and divisors that come from the file. A contract to star 200 must fail. So must a negative deposit, more accepted contracts than career::MostContracts, a NewsFactor of zero that would zero a price, a negative generated sell price, and a rules byte of 2. Each must decode as Damaged. The test mutates one field at a time from a valid CareerSave and restores it before the next. At the end I set Rules back to Career and check that the mended save reads as Good again. That proves the refusals are specific and not a side effect of some other broken field.

Outside this file, the decoder has to read the new version and range-check these fields. The golden file has to be added and KV_SOURCE_DIR defined for the test build. The operator== that the comparisons rely on, for market rows and contracts, has to exist. Those pieces still need a look as I write the test.